The regression test that digests every screen as drawn only looks at each screen at its first step and after 40, 120 and 230 logic steps. Anything a screen does later, such as a long scroll, a delayed animation, a timeout or a change of state that happens well past step 230, goes unchecked, so a regression there would pass unnoticed. I want the snapshot test to also capture each screen, including every encyclopedia page, at a much later point, so that late-stage drawing is pinned too. The expected digests need refreshing to match.

Right now CadaPantallaSeDibujaComoSiempre enters each state with EstadoRetorno set to EST_MENU_PRINCIPAL. For each target in {0, 40, 120, 230} it runs mKRSE::PasoLogico until FramesEnEstado reaches the target, draws one Paso, and folds the back buffer's surface into an FNV-style hash that starts at 2166136261u. That gives one digest per screen, and every encyclopedia page for which mEstOrlipedia::TienePagina holds gets its own. The result is compared against one long expected string. The sampled points all fall within the first 230 steps, so whatever a screen draws after that is invisible to the test.

The simplest way to widen coverage is to add one more, much later sample point, 1400, to the same loop. I prefer that to writing a separate test per screen with its own timing. The existing loop already handles advancing the logic, drawing and hashing, so one extra value reaches every screen uniformly and keeps a single place to update when a change is intended. Adding several intermediate points would slow the test and bloat its meaning without a clear need. One far point catches screens that keep evolving or settle into a final state. The header comment that lists the sampled steps has to mention 1400 too, so it stays truthful.

One edge case needs a look. If a screen leaves its own state before step 1400, the later steps run in whatever state follows. The test sets EstadoRetorno to the main menu, so the frame drawn there could belong to another screen, and FramesEnEstado might reset. If it resets, the inner loop's start value changes and the loop may run more steps than expected. I should check that each screen either stays put or hands off deterministically, because the digest only needs to be reproducible, not pure. Running 1400 logic steps per screen and per page also costs time, which I expect to be acceptable for a headless test but should confirm.

Every digest changes, because each one now hashes an extra frame. The number of digests stays the same, 46, since the set of screens and pages is unchanged. I'll take the new values from the failure output, as the comment intends, paste them in, and then run the test again to confirm it is stable from run to run.